The frame loop tests still name keys with the old flat constants such as KeyDown and KeyF12. Key codes are moving to a scoped form, and the tests should name them in that form so they keep compiling and read consistently with the rest of the code.

Two FrameLoop tests press keys. The determinism test that runs 400 steps presses the down arrow at step 320 and releases it at 321, and the boss-key test presses and releases F12 around steps on the hi-score screen. Both pass flat names like KeyDown and KeyF12 to h.KeyDown and h.KeyUp. In the determinism test the constant KeyDown sits right beside the Harness method of the same name, which makes it easy to misread. The key codes are probably becoming scoped, as Key::Down and Key::F12, so the flat names may no longer exist and these calls need the qualified spelling.

I only change how the keys are spelled. The steps at which they go down and up, the MouseAt call and the expectations on minimised and ihOpenCount all stay as they are. I should still check that the Harness KeyDown and KeyUp signatures accept the scoped type, and that no other test or caller uses the old constants. The tests themselves should keep proving the same things: identical checksums across both runs, and that the boss key minimises the window and that restore comes back.